When the ending picture is a JPEG whose frame header claims an enormous size, such as 20000×20000 or 65500×65500, the game takes the claim at face value and tries to make room for it. It can run out of memory or stall instead of failing cleanly.

Such a file should be refused with a readable file error that names the path and the claimed size, for example "画像が大きすぎます: dat\ending.jpg (20000x20000)". The previous effect should stay in place, just as it does for other bad ending pictures.

Today `DecodeJpeg` reads the header, starts decompression and calls `ResizeSurface` with the output width and height before reading any scanline. Nothing looks at the header's claimed size, so a tiny 16×16 file whose SOF0 says 65500×65500 makes us try to allocate a surface of that size. It also lets libjpeg grow its own buffers as far as it wants. The header value is the cause, so the check belongs right after `jpeg_read_header`, before `jpeg_start_decompress`. I keep the claimed width and height so the caller can put them in the error text.

Catching `std::bad_alloc` alone is not enough. A large allocation may succeed and still be far too much, and a failure deep inside libjpeg does not reach that catch. A header check gives a clear message that names the size. I still keep a cap on libjpeg's memory and a catch around `ResizeSurface` as backstops. Every early return must destroy the decoder.

The test needs a helper that builds a valid 16×16 JPEG and overwrites the height and width bytes after the FF C0 marker. I use it for three claims: 20000×20000, 65500×65500, and 4097×300. The last one probably trips only the width limit, so it checks that one oversized side is enough. The new message is Japanese and stored in CP932, so the comparison has to run on `Cp932ToUtf8(e.text())`. The existing ASCII expectations still match after that conversion. Each case must throw `FileError` rather than `RangeError`, and the effect must remain `Darkness` with `LightScreen` false.